Parts of the source do not match the project's formatting rules. Trailing comments in the window's private members are aligned inconsistently, include lists are out of order, and some lines run past the column limit. Bring the touched files into line with the formatter, so that a later format check or reformat produces no noise and real edits stay easy to review.

In this header, the trailing comments on the private members of what is probably the own-network window's class do not line up. On m_csvActions the comment sits one space after the semicolon, while m_stepMode's comment sits further right. The three flags m_textsEdited, m_neverSaved and m_replaced carry one column more padding than the formatter wants. The problem is only cosmetic, because the declarations and their defaults stay exactly as they are. I realign each consecutive run of trailing comments to the column the formatter picks, rather than fixing them by hand, so that running the formatter again leaves them alone.

The same pass touches other files. It sorts includes alphabetically, such as classroomactions after exercise, networkeditor before ownnetwork, and QGuiApplication after QFileInfo. It also rewraps calls, constructor initialisers and comments that exceed the column limit, and joins short signatures. There is nothing new for a test to check. The existing tests, including the menu-entry QCOMPARE, should pass unchanged, and a format check should come back clean.